Time series and elevation series currently live on process-wide linked lists. Reading or creating one touches global state, and every run has to clear those lists afterwards. Each run, and each test, should own its own series, so that tests and fuzzing stay independent and no hidden shared state is left behind.

Right now ts_create() and elev_series_new() append onto global heads, ts_list_head and elev_series_list_head. They are cleaned up by ts_free_all and free_elev_series_and_pumps at the end of a run. The overland pump test relies on process_state_guard to undo that. Its "pumping" series and "rating" table go onto those lists, and the pump then finds them there. The cause is the process-wide ownership itself.

I'm moving ownership into value stores: the run's input record keeps the time series, and its channel record keeps the elevations. The creators and readers then take that store explicitly. That beats keeping the globals and resetting them more carefully, because a forgotten reset can no longer leak series across cases.

In this test, the simplest fix is local series_store and elevation_series_store objects that the series are created in. I still need to check how the pump code then reaches those series. Pointers returned by the creators must stay valid as more series are appended, so the store's container choice matters. The channel-input tests and the fuzzer need the same update. Tests should pin that lookups by name still find the right series, and that a pump still takes its series rate capped at the cell's depth.